Connections that arrive through tor's onion service currently have no way into the Listener. Only sockets its own SocketListener accepts get admitted. Tor-delivered streams should go through the same admission path as directly accepted ones, so onion-service peers can connect at all.

Today Listener admits incoming sockets only through its private accepted() method, and only the SocketListener's connection handler set in start() calls it. That method takes the peer address, unwraps an IPv4-mapped address, and uses the resulting string as the key for the per-address bookkeeping that decides which connection must make room. I want the onion-service code to hand its sockets to that same path rather than duplicate it. So I am making the method public and renaming it accept(), which reads as a command from outside. The handler in start() then calls accept() too.

The edge case is the address. Streams that tor hands over probably have no meaningful peer address, so peerAddress() comes back null and toString() would give an empty string. I key those as "tor" instead, which means every tor stream shares one address bound. That is intended, and the comment on accept() should say so. A test should check two things. A socket whose peer address is null is counted under "tor". A mapped IPv4 peer is still counted under its plain IPv4 form. The onion-service caller that invokes accept() still needs a look.